Closing a matrix that holds thousands of dirty nodes takes time that grows with the square of the node count. While the close waits for the saves to drain, every token that ends walks the whole worker queue just to count it. Saves and the worker's lookups walk it too. Closing a large matrix should cost about linear time in its node count, and every dirty node must still be saved.

Today _wake_close_key calls check_queue on matrix_que with a count_item callback that returns 0 for every item, only to learn whether the queue is empty. It runs each time a token ends during a close, so with n saves pending the close does O(n²) queue steps. Inserting a save into a queue kept by priority, and finding a key's next token, probably walk the list as well. Other parts grow with the node count too: the node hash has a fixed bucket array, purge walks every node in memory, and far_target loses the closing matrix's kind once that matrix leaves the list. I want the queue to keep a running count behind queue_count, priority inserts that land in place, and a per-key way to reach the next item.

A wall-clock test would be flaky, so I want the queue to count its own steps behind queue_steps. The new test in this file opens a 64×64 matrix at level 0, loads every node, marks each one dirty, and closes the matrix. It checks that the close adds no more than 4096 steps and that all 4096 nodes are saved. The queue's own tests compare order and count against a list model, for the by-priority queue and the first-in-first-out one, through inserts and removals.